When a main file has a damaged record, the rewriting stops with a RunError whose only content is an English sentence, such as "File … is damaged: record N (at byte B) has a negative count (-1 parts, 0 points)". The application's window is shown in another language, and it cannot word this problem in that language without picking apart the English text. Each damaged-record error should also carry what it found: which file, which record, where it sits, what kind of damage, and the numbers involved. The window could then word it in its own language, while the English message stays exactly as it is today.

Today the record reader finds damage piece by piece. It checks the header length, the content length, whether the content runs past the remaining input, the shape type's minimum size, the part and point counts, and the order of the parts. At each failure it calls Damaged with a string, most of them put together from std::to_string pieces. All that reaches the caller is RunError::what(). The test in this file builds a table of DamageCase entries, makes a file with each kind of damage, and compares what() against "record N (at byte B) " followed by the case's Expected tail. That confirms the wording and nothing else.

The need comes from the translated window. Its "Problems" texts want the damage kind and the raw figures, such as the content length, the bytes needed against the bytes left, the part and point counts, and the shape type name, so it can put them into its own sentence. Parsing the English message back apart would be brittle and would break the first time the wording changes. So each reader check should state its damage as data: a RecordDamage value and a list of figures, together with the path, the record number and the offset, all carried as ErrorDetails on the RunError. The English sentence should then come from those same details through an EnglishText function. That way the English and the translated text cannot drift apart, because neither adds anything the details don't hold.

Mapping each case needs care. Two different situations share PartOutOfOrder: "parts out of order" and "part past the points". Both already produce the same wording with three figures (the part, its start point, the point count), so one kind is enough. ArcZ without its Z values ends up as TooManyPartsPoints, because the size check there includes the Z part. PointZ without its Z is TooShort, like the content that holds only a shape type. TooShort therefore needs the shape type's name as well as the byte count, which is why the details carry a ShapeType string beside the numeric figures. The figures are signed 64-bit, and byte counts are converted through Signed. The counts here are far below that limit.

A figure missing from the list should not crash the text builder. The translated side already falls back to "?" when an index is past the figures, and the English builder should be just as tolerant. The negative content length case writes -3 over the header, and it has to come through as a negative figure rather than a wrapped unsigned one.

In this test I'm adding a Damage field to DamageCase, placed before Expected, and I'm filling it for every row. In the catch block, besides the message, I check these: Kind is DamagedRecord, Path is "in/roads.shp", Record is the damaged record's number, Offset equals at minus kFileHeaderSize, and Damage matches the row. The offset check probably pins the offset to the record's position measured past the file header. I need to confirm that against how the message reports "at byte B". Most important, I check that EnglishText(details) equals the whole message. That guards against the English text quietly depending on anything outside the details.

Other places have to move with this. RunError needs a Details() accessor. The reader's calls to Damaged change to pass a kind and figures. The run summary's failure entries should carry the details too, so the conversion-run tests can check the kind, the path and the file operation for missing companions and failed writes. The translation side needs its RecordDamageText to cover every kind.